The platform probe helper that the tests launch is heavier than it needs to be. It spells out "quit" and "stuck" as separate modes, requires "ctty" to have at least two more arguments, and otherwise prints a usage message and exits with 2. A test helper should be short: "ctty" is its only special mode, and anything else should just wait for a quit signal.

Right now main() compares the first argument against "quit" and "stuck". For both it installs the handlers through platform::quitOnSignals (exiting 10 on failure), prints "ready" and flushes. "stuck" then sits in an endless pause() loop, while "quit" runs app.exec(). "ctty" is accepted only when there are three or more arguments, and everything else prints usage and returns 2. I want "ctty" handled first, with no argument count, and every other invocation to fall through to the shared signal path. Under that path, "stuck" becomes a while loop on the same invariant condition, so it still never returns, and everything else reaches app.exec().

There are edge cases. "ctty" with no tty path now reads an empty string through args.value(1), so open() fails and the probe returns 11 instead of 2. An empty argument list, or any unknown word, now behaves like "quit" instead of being rejected. The callers probably only pass "quit", "stuck" or a full "ctty" line, but I still need to check them, and any that expect exit code 2 from a bad call. A test should still confirm that "ready" appears before a signal ends the probe, that "stuck" outlives the signals and has to be killed, and that "ctty" prints one port refusal per name.